Redrawing the widget is slow: every drawing decodes and scales the background, the splitter, each weather image and each badge again, and renders every label again, even when nothing changed. Warnings also look wrong. Their names are drawn under the badge instead of beside it. The "none in force" and "unknown" states can't be given their own colours; skins should be able to set NoDataColor and FaultColor on WarningLabel. A station named like the place repeats it under the place's name. Warning texts fitted to their box should fit at the widget's actual scale.

Today `TSkin::Draw` loads the background at the scale and caps that scale so a huge background stays within `kMaxImageSide`. It blends the splitter, then walks the element sections and draws straight onto the bitmap. Each icon is built with `CreateWeatherIcon`, each badge with `LoadSkinImage`, and each label with `DrawLabel`. All of it happens anew on every call. `WalkElements` also builds its own `TSkinFile` each time. The cost is that an unchanged widget pays the full decode and render price on every tick. I want a per-skin store that keeps the scaled base picture, composed icons, badge images and rendered labels. The walk then only collects layers, and the store composes them. The store is reached through `cache_`, and the base's scale comes back from it, so the background-size cap probably now lives there. That needs a look so it isn't lost. The element file also comes from the store, but still as the file is now, so an edit shows at the next drawing.

One behaviour I have to keep: an error partway through used to leave the elements drawn so far on the bitmap. With layers, nothing reaches the bitmap until the end. So on an exception I copy the base, blend the layers gathered so far, set the pixel ratio and rethrow. The base is fetched before that, so a broken background still leaves the old picture untouched. A missing background or skin file still returns early, as before.

For warnings, the check for whether the badge file exists moves out of the `Draw` sink and into `WalkWarnings`. The reason is that the label's box now depends on it. When the badge shows, shares rows with the label and its right edge falls strictly inside the label's box, the label starts where the badge ends. When no badge shows, the names keep the whole row. Before, the walk was gated on `sink.image`, so `Labels`, which has no image sink, never saw the badge. Now the badge logic runs regardless and only the `sink.image` call is guarded. That way `Labels` reports the same shifted box `Draw` uses, and it still loads no image; it only checks that the file exists. The two other states take `NoDataColor` (known, none in force) or `FaultColor` (unknown), read through `ReadColor` with the label's `FontColor` as the default.

`FormatWarnings` now takes the scale, since the names are fitted to the room they get and that depends on rendering size. `ElementSink` carries the scale. `Labels` gains a scale parameter defaulting to 1.0, passed through `UsableScale`, so tests can ask at 1.5x and 2x.

For observations, I hide the station when `TSkin::StationRepeatsPlace` matches it against `w.LocationName`, but not the wind's direction text. An emptied text would leave a trailing blank where the station stood, so I strip trailing spaces whenever the passed text is empty. That also applies when the station was empty to begin with, which is harmless.

The layout test should run every shipped skin at 1x, 1.5x and 2x, with clearances scaled. It should cover the longest station names, each warning tier alone, the longest lists, none, unknown and a stale record. It should also check that ink stays inside the panel. Separately, a test should confirm that a thrown error still leaves the partial drawing, and that a copied skin starts with an empty store.